The game has no way to pause a stage, and there is no on-screen sign when the volume changes. A player who steps away or switches windows loses the run. The stage should freeze behind a visible pause board, pausing on its own when focus is lost. Volume changes should show an indicator on both the title and stage screens.

The texture header groups textures into shared, title and stage sets. Each set is loaded in a fixed order and released as a whole, and a file that can't be read leaves its slot null. The new pause board and volume indicator need two images, paused.png (256 x 128) and volume.png (256 x 64). They don't fit any existing set: the volume indicator also shows on the title, while the pause board only shows over a stage, and most runs never pause. So I'm declaring a fourth "comfort" set with g_pTexPaused and g_pTexVolume, plus a load and a release function. Loading happens lazily, the first time either image is needed.

Because the draw path probably calls the loader every frame, loading needs a guard flag. The flag is set even when a file is missing, so the disk isn't searched again each frame. Releasing the set clears the flag, so a later load works again. AppUninit has to call the release. A test should check three things: a missing file leaves its slot null and is tried only once, release empties both slots, and a load after release reloads.